The client's plate-stream test checks PlateKindOfMessage with bare numbers such as 3003, 4038 and 4073, so a reader can't tell which message each number stands for. The test should name the messages the same way the simulator does, from one shared definition of the message ids.

Right now KindOfEachPlateMessage calls PlateKindOfMessage with 3003, 4038 and 4073. It expects kinds 1, 2 and 3 for those, and 0 for 3001 and 1032. The simulator tests are moving off the SimMessages-scoped ids to shared kMsg names that come from sim/SimCommandIds.h. That leaves this client test as the one place still using raw numbers for the same wire ids. If an id ever moved, the test would go on checking a stale value without anyone noticing. I'll include that header and swap each literal for its name: kMsgPlateRead, kMsgCharHeightReport, kMsgTrackingData, kMsgLiveFrame and kMsgKeepAlive.

I could define local constants in the client instead, but that would copy the ids a second time, which is the very thing this cleanup removes. One thing needs checking: that each kMsg constant holds the same value as the number it replaces. I'll check the header, not assume it, since the sim test's byte encodings cover only some of the ids. The expected kinds 1, 2, 3, 0 and 0 stay as they are. The test should still pin down that live frames and keep-alives map to kind 0.